When the fast render path shares a row's work among threads is decided by thresholds that are fixed in code. They cannot be changed, so the threaded row path cannot easily be exercised on small test frames or tuned for a given scene. Callers should be able to adjust both thresholds through the render options, with today's values kept as defaults.

Today FastRender::DrawRow shares a row only when threads_ > 1 and rowUpdates_ reaches MIN_UPDATES_TO_SHARE (96 * 1024). StartHelpers then sets chunk width to at least MIN_CHUNK_COLUMNS (64). Both are constants in an anonymous namespace. A small test frame therefore always takes the single-thread branch. I am moving both values into RenderOptions with the same defaults and having FastRender copy them in its constructor. I normalise the column minimum to at least 1 and round it up to a multiple of eight, so a caller's value cannot break the rule that keeps two threads off one cache line.

Small chunks mean many more chunks per Run. RowWorkers also keeps chunkCount_ in its own atomic. A helper still on an earlier generation can read the new count against an old ticket. I will pack the count into ticket_ next to the generation, 16 bits each for count and next chunk, and clamp Run's chunkCount to 0xFFFF. Because chunk stays below the count, incrementing the ticket never spills into the count field. Tests should force sharing with a zero update minimum and tiny chunks, and should run the render cases on both paths.